A backup taken while a game is deleted holds only the tail of the file. Nothing in it says which file it belongs to, so recovery cannot safely match a leftover backup to its file. The backup should carry that link.

Today the test `BackupHoldsTheTailWhileTheRewriteRuns` reads the backup while `DeleteGame(1)` is rewriting the file. It expects the backup to equal the original text from the deleted game's start onward, with nothing else. I want the backup to end with one PGN escape line, a line beginning with "%", that ties it to the file it came from. Recovery can then check that link before it writes the tail back. I put the link at the end rather than in front so the tail still starts at byte zero and copies back unchanged.

The test should check three things. The backup starts with the exact tail. A line break then comes before the "%", because the tail may not end in one. The escape line is a single line that ends at the file's last byte, so I check that the next newline after the "%" is the final character. The break probably should follow the file's own line end. That is why lone-CR detection in FileLineEnd matters, and the game start search must accept CR before "[Event " too.